When a tool fails to start for a reason other than being missing, for example because the system is out of file descriptors or processes, the caller sees nothing. A probe built on that tool simply reports the program as "not running", which hides a real failure. A tool that outlives its time limit and cannot be killed is also reported as if it had been stopped. The same holds for an administrator fix that is still running as root. Each of these should produce a clear warning or error that says what actually happened.

ProcessControl::run hands the program to services.tools.run and echoes the tool's output. If the tool timed out, it logs the text from timeLimitText and records the program in timedOut. It never looks at a launch failure, so a tool that exists but could not be spawned looks like a tool that ran and found nothing. Callers already handle a missing program in their own words, so I log only launch errors whose description is not the ENOENT message. I get that message from std::strerror(ENOENT) and decode it with fromLocal8Bit, the same way the runner builds localizedDescription, so the two strings should match. Comparing text rather than an errno code is a little fragile. The runner now sets LC_ALL=C only for the tool's environment, though, and this strerror call runs in our own process under our locale, so the two decodings should agree. I still need to check that the runner never adds a context prefix to an ENOENT description.

The runner now reports stillRunning when even a SIGKILL to the process group fails to end the tool, as with pkexec's command running as another user. For a timeout in that case, the log should say the tool did not finish within the limit and could not be stopped, instead of the usual time-limit text. runAsAdministrator has to stop before administrator::outcome reads a status that does not exist. It returns TouchBarError::unknown naming the fix's verb and asking the user to try again once it has ended.

Tests should pin three things: a launch failure other than ENOENT writes the warning, a missing tool writes no warning, and a stillRunning outcome yields the could-not-be-stopped message in run and the error in runAsAdministrator.